lumbra-cli has no way to describe itself. `lumbra-cli --help` and `lumbra-cli --version` are treated as bad command lines: the usage goes to stderr and the exit is 2, so a script or a pager gets nothing on stdout and cannot tell the version. These two should answer on stdout with exit 0, and everything that cannot be run should still fail as it does now.

The CLI also falls behind the engine. `scan` should be able to print each row's original path and its recoverability verdict. `recover` should be able to put each file back into its original folders under the output directory, not all into one flat folder.

Today `main` sends any line with fewer than two arguments to `Usage()`. That function writes a fixed usage string to stderr and returns `cli::kExitBadSource`, which is 2. A lone `--help` ends up there too. It looks like a mistake even though the user asked a proper question. There is also no version text anywhere in the CLI. The version numbers already exist for the executable's file version, so I'll include `lumbra_version.h` and print `LUMBRA_VERSION_TEXT` from it. I won't invent a second source of truth.

The usage text has to serve two paths: stderr for errors, stdout for `--help`. So I'll move it out of `Usage()` into a single constant, `kUsage`, and write a small `Print` helper that puts text on stdout and returns `kExitOk`. Errors and help then can't drift apart. `Print` checks `fflush`, so a write failure, such as a closed pipe, doesn't report success. In that case it returns 2. The help and version checks must come before the `args.size() < 2` test, and they must match only when the argument count is exactly one. That way `--help extra` or `--version --json` still fall through to the usage error. I'll accept `-h` as well as `--help`. A bare word like `help` stays an error, because it could be taken as a subcommand name.

For `scan`, the engine now delivers per-row details through `OnDetails`: the folder chain, a broken-path flag and a recoverability verdict. I'll add `--details` next to `--json`. The two can't sensibly combine, since JSON is its own format. So each flag is accepted only if neither has been seen yet, which also rejects a repeat. A repeated `--partition` is already rejected, because the parser requires `!partition`. `ScanCommand` gets a `details` parameter, and the header comment says what it adds: the original path and the verdict in the tab-separated rows.

For `recover`, `--keep-folders` is a plain boolean in the same loop as `--auto-names`. Repeating it is harmless, as repeating `--auto-names` is. The real work is in the command file. Each row's folders are joined under the output directory, each name made safe by the same `SafeFileName` rules used for file names, and the rules come from the output folder's file system. A chain that never reached the root goes under "_unknown_". Folders have to be created before each write. While I'm there, every outcome line gains "; verdict", so a reused-cluster file doesn't look like a clean recovery.

The usage line in the file's header comment and the usage string both need the new options, plus the `--help | --version` line. The header declarations for `ScanCommand` and `RecoverCommand` change their signatures to match.

Tests should be table driven over exit status, stdout and stderr, checked separately. `--help` and `-h` give exit 0 with the usage on stdout. `--version` gives exactly "lumbra-cli X.Y.Z\n". The empty line, `--help extra`, `--version --json`, `--bogus`, `help`, a bare `scan`, and `recover img --all` without `--out` all give exit 2, empty stdout and the usage on stderr. A version test should also confirm that the three numbers are a prefix of the file version. For `--keep-folders`, a fixture-based test should check that the rebuilt folders appear. The existing recover test must now expect that partial or overwritten rows don't match their original hash, and that their verdict appears on the line.